The worker pool only offers parallel_for, which needs all n items ready before any worker starts. Some work, such as a batch fetch that reads its regions as it goes, is prepared on the calling thread one piece at a time. Today it has to be prepared in full first and then consumed, or consumed serially. The pool should let the caller hand out work in ordered chunks as it prepares them. Workers should consume each chunk while the caller goes on, the caller should be able to stop early, and exceptions should come back the way parallel_for returns them.

Right now Pool::run is the only entry point. It puts the whole range in participant 0's slot, opens the call under mutex_ by bumping generation_, runs work(0) on the caller, then closes the call and waits for active_ to reach zero. If a body threw, it rethrows the first recorded exception. The open, close and rethrow logic all sits inline in run, and the exception capture sits inline in work's catch block. A second kind of call would have to copy all of it. So I'll pull it out into open(), close(), fail() and rethrow(). run then reads the same as before, and a stream call can reuse the same handshake with the workers and the same first-exception-wins rule.

The need is a producer/consumer call. The caller produces chunk k on its own thread, in order, and any participant may consume it once it is published. The range-splitting and stealing machinery in work() suits this poorly. It assumes every item already exists, so handing a worker a range of unproduced chunks would make it wait while others idle. One shared counter fits better: ready_ counts produced chunks and next_ is the first chunk nobody has taken. A worker takes a chunk with a compare-exchange on next_ and consumes whole chunks in order. The caller publishes chunk k by storing k+1 to ready_ with release and calling notify_all. Workers load ready_ with acquire, so whatever produce wrote is visible to the consumer. When nothing is ready, workers block in ready_.wait instead of spinning.

To stop, I use a sentinel, kStopped = SIZE_MAX, stored into ready_. It wakes every waiter, and stream_work returns on seeing it. Chunks that were produced but not taken are dropped, which is what the documented contract wants. If produce throws, fail() records it, more stays false, and the same stop path runs. If a consumer throws, failed_ is set. The producer loop checks failed_ before each chunk and exits, and workers leave on their next loop pass. One edge needs care. When the loop ends because failed_ was set, k is short of chunks_, so the caller also stores kStopped. That matters because a worker parked in ready_.wait would otherwise never wake, and close() would hang. When every chunk was produced, the caller joins in stream_work itself. Workers then drain the remainder and return once next_ reaches chunks_.

Dispatch in worker_main branches on streaming_, which is set before open() bumps generation_ under the mutex, so workers read it after acquiring that lock. close() still closes the call before waiting, so no late worker touches body_ after the frame dies. The return value is true only when produce never said stop. A thrown exception overrides it by rethrowing.

The public parallel_stream clamps chunk to at least 1. It runs inline (produce, then consume, chunk by chunk) when n fits in one chunk, when it is nested inside a call (t_inside_call), or when the pool has one thread. Otherwise it sets t_inside_call for the duration, as parallel_for does, so a nested call from inside a consumer runs inline. The header needs the declaration and its contract. The batch code that streams fetches is the intended user and probably needs a look once this lands.

Tests should pin down several things. produce runs on the caller, in order, with correct bounds. Each produced chunk is consumed exactly once and only after its produce; plain memory written in produce should be visible to the consumer. No chunk is consumed after the call returns. An early stop consumes nothing past it, and the call returns false. A chunk of 0 behaves as 1. Exceptions from either side surface only after all work has stopped. The test should also cover sizes of 0 and 1 and sizes that do not divide evenly by the chunk.